The Weibull fitting code currently takes the four limits as typed text and returns the fitted parameters pre-formatted as display text. That ties the numeric core to text parsing and to display formatting, so it depends on QString and on the numeric-text helpers. The fit should take plain numbers and return plain numbers. The window, the command-line tool and the tests should each do their own parsing and formatting.

Today FitFromLimitTexts takes four QStrings and runs each through CommaToPoint and NumericValue before writing LowLimit, IntervalLow, IntervalHigh and HighLimit into the record. After the estimate it also fills result.texts with DefaultNumberText for location, gamma and theta. So the fit module includes NumericText, and the header pulls in QString, only for input parsing and output formatting. The math does not need either. I'll change it to FitFromLimits, taking a std::array<double, 4>, and drop the texts member. The fit file will include only the rounding header, which it still needs for the five-significant-digit rounding.

Callers move to parsing with TypedValue. FrmModelagem::cmdFitting_Click converts its four boxes and formats location, gamma and theta with DefaultNumberText. The fit command converts its arguments the same way. I'm assuming TypedValue keeps the comma-as-point and empty-is-zero behaviour, and that should be confirmed. The test gets a small helper that converts texts and calls FitFromLimits. That way the "decimal comma" and "empty box is 0" rows still pin the parsing, and the numeric results should stay as they are.